The file analysis misreads some files a power cut left behind. A file that ends in reservation zeros but still holds container pages is taken as an untouched original. A zero word from the file's own data can be taken as a container's end. Such files should no longer be misreported.

Today FindSplitBeforeBytesAfter accepts the last zero word the forward chain gives as the container's end, even though plain pages above container pages would leave the same picture. The reservation-tail branch of AnalyseFile calls SetReservationTail without checking for container words. I am tightening both. The split reading is now refused when the last word is zero or when ContainerStartsBelow does not return exactly 1. The reservation branch scans from kContainerHeaderSize and then each kPage for a container start, and reports mixed pages if it finds one.

The stricter split rule affects the test table. The "DecryptionCutThenBytes" case decrypts kZip data, whose contents probably include zero words that the new rule treats as ambiguous. I am switching it to kText so the case still exercises the cut-then-bytes path without the data itself causing the refusal. The table should show that this case is still read as kInterruptedDecryption with a salt offset of 0. The other cases should keep their expected states, "ConstantSalt0" in particular.